When a folder is deleted locally, the sync pass deletes it on the server. The server removes a folder together with everything inside it, and the decision rests on a listing that may be minutes old. If another device has put files into the folder in the meantime, those files are lost. The server folder should only be deleted if it is still empty at the moment of deletion.

Today ServerDeleteFolder::run resolves the room and folder and sets the subject. It then calls connection().deleteFolder without checking anything further. The only evidence that the folder is empty is the listing taken earlier in the pass, which can be stale. I want a fresh per-folder lookup just before the delete, placed in a small FolderNow helper under sync/listing, with a four-way answer. Empty proceeds to the delete. Gone means someone else removed it, so I forget the listed folder and report it as done with an info message. Unknown returns the lookup's status with an error, so the operation fails instead of guessing. Re-listing the whole room would be heavier and would still leave a gap, so a targeted lookup is better.

NotEmpty is the tricky case. If a local folder was moved onto this one's path, a queued ServerRenameFolder waits for this deletion. If I keep the server folder, that move must not run, or it would collide with the name. So SyncQueue needs a withdrawMoveOnto(replaced) that drops the rename whose local file matches the replaced folder's location. The next pass then treats the pair like any folder placed where the server already has one. Tests should pin down that a folder filled remotely survives, that the pending move is dropped, and that an already-gone folder is only forgotten.